Today korvo-pde can only show a session's print settings or export them; there is no way to change a setting from the command line without opening the dialog by hand. I want a `korvo-pde set --session FILE [--ppd FILE] [--bundle DIR] KEY=VALUE...` command. It should make each choice the way a user would, save the session file only when every choice succeeds, and report clearly which setting failed.

The parser accepts only "show" and "export", and the usage text lists only those two. Validation after option parsing is done per command: export requires a session path and an output path. A new "set" command needs the same kind of check. It needs a session file, because the whole point is to change and save that file. It also needs at least one positional argument. Each argument has to look like KEY=VALUE, meaning it contains an '=' and does not start with one, so the key is not empty. An empty value is allowed, since the command's Apply splits on the first '='. I reject malformed settings here, before any dialog is opened, so the user gets an error naming the bad argument. That is better than a dialog-time "no setting" message.

The session open/save helpers move out of the show command so that set can share them. The dispatcher also needs to route "set" to RunSetCommand, and that still needs a look. Parser tests should pin down several cases. "set" without --session fails. "set" with no KEY=VALUE fails. "=x" and "foo" are each rejected with their quoted text. "a=" is accepted, and the usage text includes the new line.